The local development server answers the auth and config endpoints, but it cannot stand in for the file host. The launcher's manifest download, file verification and base-client download therefore can only be exercised against a real server. Developers want the dev server to serve a folder of game files with a generated manifest, and optionally a base client zip, taken either from a ready zip or from a folder zipped on the fly. The manifest's version text should be settable.

Right now main builds the command-line parser with the port, record, accounts, auth-base and remote-config options. It installs the auth service on the DevServer, sets the record file if one was asked for, and starts listening on loopback. Nothing serves /manifest.json or game files, so the launcher's FileManager, which fetches the manifest from LauncherConfig's manifestUrl and then verifies and downloads entries, has nothing local to talk to. I'll add three options: a folder to serve as game files, the version text for the manifest (defaulting to "1.0.0"), and a base-client path that may be a zip or a folder to zip. I'll hand them to a separate file-service module through an options struct and an install function, the same way the auth service is installed, rather than writing routes inline in main.

I'll install the file service only when a files folder or a base client is given, so the server behaves as it does today otherwise. Either option can appear alone, so the service has to accept an empty files directory or an empty base-client source. Installing can fail, for example on a missing folder or a zip that cannot be built. In that case I print the error to stderr and return 1 before listening, the same as the listen failure. Tests should check that the served manifest parses with the right version, and that a base client is announced only when requested.